The widget gallery cannot show the game's popups or its level-end dialog. Today its pages are the plain gallery, kit, hud and fill. There is no way to look at a tip chain, with its fades, its arrow and its Next, Back and Done buttons, or at the dialog shown when a level ends. That dialog has several cases to check: a win, a lost level that offers relax mode, a quit, and a game over. I want a popups page that shows these on the game's 800 x 600 screen, both in a window and headless. Headless, it should walk the chain with its buttons and print each level end, so a test can pin the behaviour down.

Right now the gallery knows a page by name in several places. The `--page` argument accepts only "gallery" or something `IsGamePage` recognises. The display size is picked by comparing the page to "hud": that page gets 800 x 600 and every other page gets 640 x 480. `BuildScreen` runs `DoModal` on `gallery/<page>.lua`. For pages that are not game pages, it counts the screen as whole if it finds a child named "push". `RunHeadless` then builds a recording device and sets the platform size with the fixed `kWidth` and `kHeight`, and runs the scripted series of clicks and keys for the plain gallery.

A popups page does not fit any of these checks. It needs the game's own screen size, like the HUD. It needs its own setup before the Lua screen is built, because the popup definitions and the level-end dialog have to be live. It needs per-frame updating so that fades and arrows advance. It also needs its own headless steps, since the gallery's push/toggle/radio script means nothing to it.

I'll put the page's logic in its own unit, included as `popup_page.h`, and keep this file to the routing. To do that I'll add a `KnownPage` helper for argument checking and a `GameSizedPage` that covers both "hud" and "popups". `DisplayWidth` and `DisplayHeight` will go through it. `RunHeadless` will use those functions instead of the fixed constants. Otherwise a headless popups run would render 640 x 480 and the arrow positions it prints would be wrong. For "gallery" nothing changes, because the functions still return `kWidth` and `kHeight` there.

I'm adding a `--popups` shorthand too. The usage text will list it along with `popups` under `--page`.

There is an alternative: making popups a game page behind `IsGamePage` and `StartGamePage`. But that path assumes the game-page lifecycle. The headless branch in main is skipped for game pages, while here I want `RunHeadless` with its own steps. So I'm keeping popups as a separate page. The wiring is as follows. `PreparePopupPage` runs in main after `FixCurrentDirectory`, so assets resolve. `SetUpPopupPage` runs in `BuildScreen` before the Lua screen. If it fails, I print an error and return false. The whole-screen check looks for a child named "tips" instead of "push". `GalleryUpdate` calls `UpdatePopupPage` and returns early. `GalleryShutdown` calls `TearDownPopupPage`. In the headless path, `RunPopupPageSteps` supplies the exit code, and teardown runs whether or not the build worked.

One edge case: teardown can now run after a failed setup, and in the windowed path both from the shutdown path and possibly elsewhere. I still need to check that it tolerates being called without a successful setup, or more than once. The registry also has to know "LevelEndDialog" as a built window type, or the Lua page can't create the dialog. The popup data file should now load without the "not read yet" log line, so the program test that expected that message needs to flip.

The headless test should pin the tip chain. It should show the first tip with Next and Cancel, and that Next moves to the second tip at 190,0 with an up arrow. Next again should reach the last tip at 480,430 with a down arrow. Back (button 3) should return to the second tip, and Done (button 2) should close the chain. For each level end the test should pin the title, the shown or hidden texts, and whether the relax offer is queued. For a win and a quit it is not queued. For a loss and a game over it is queued, the game over puts the mood at "mad", and answering yes turns relax mode on.